Evaluating unary and binary expression nodes is slower than it needs to be. Every step takes an owned reference to each operand and to the operator, even when the node is an exact, plain one holding its fields itself, the operand is a simple path over this or obj_, and the operator is a built-in one. The common case should be faster, with the order of steps and the results unchanged.

Today uniexpr and binexpr get each operand through read_slot, which returns a new reference, and then resolve it against ctx. The operator is fetched the same way and handed to apply_unary or apply_binary. For a node whose class is exact and plain, whose live_kind matches, and which has no instance dict, the field is just node->live[index]. The refcount traffic buys nothing until code runs that could write to the node. So I want a borrowed read, peek_slot, that returns the live field under exactly those conditions and null otherwise. Then the evaluator can recognize an original operator by identity through original_index and call apply_original_unary or apply_original_binary directly.

The borrowed pointer is valid only until user code runs. That is why the operator is peeked after both operands are resolved, and why nothing borrowed is kept across a lookup. It also keeps the documented order: left, then right, then the operator. If the peek fails or the index doesn't match the arity, the code falls back to read_slot. Tests should cover subclassed nodes, nodes that have gained a dict, and operators that are not originals, and check that their evaluation order stays the same.